When I click inside a library symbol such as a device, door or fixture, and a wire that ends at it or passes through it is topmost, the click selects the wire instead of the symbol. Clicking the symbol's body should select the symbol. The wire should still be selectable on its line outside the symbol's box. This should hold for every press on the drawing, including the ruler click-through and double-click.

Today every press goes through DrawingControl::entityAtPoint, which returns the first entity whose hitTest passes on a thawed, unlocked layer with HighLight not 2. Wires are usually drawn over the symbols they connect to, so the wire wins inside the symbol's box. To fix this I need all hits at the point, topmost first. I will pull the candidate loop out of Document::entityAtPoint into a forEachHit template. entityAtPoint then stops at the first hit, and a new entitiesAtPoint collects every hit, so the two apply the same filter. DrawingControl gets a pickTolerance helper so callers can pass the same tolerance to the new picker.

The picker checks whether the point lies in a library symbol's box, using hitTest with zero tolerance. If it does, it skips wires and returns the first entity that is not a wire. Otherwise it keeps the topmost hit. An insert counts as a library symbol only when its item type is positive, is not the smart-block or graphic-object type, and it is not a ruler. A wire across those objects therefore stays on top. Pick, the ruler beneath-lookup and DoubleClick must all switch to the picker. Tests should pin down four cases: a wire over a symbol's body picks the symbol, the same wire clicked outside the box picks the wire, a wire over a graphic object picks the wire, and a text box keeps topmost order.